When a flush fails during a save, the test promises that no temporary file is left behind. That check cannot see hidden files. Saves now write their temporary file under a dot-prefixed name, so a leftover one would go unnoticed. The check should count hidden files too.

In the SyncFailure test, a failing flush must be a failed save: the old sheet stays and no temporary file is left. Today that last point is checked with QDir(folder.path()).entryList(QDir::Files) and an expected count of 3. QDir::Files without QDir::Hidden skips dot-files. Elsewhere in the tests, the clock's own temporary files now look like ".Taro 17 7.csv.ombrel-AbcxQe", so a temporary file the failed save forgot to remove would not be counted. The assertion would still pass.

I could add QDir::Hidden to the filter. But the other tests already use the fixture's FilesInFolder() to list the folder, and using it here keeps one idea of what "in the folder" means. Its listing should include hidden entries; I still need to check that. The expected count stays at 3. The comment should say that hidden files are counted, because that is why the check works. With QDir no longer used in this file, its include goes.